Several display and config source files each define their own file-local constants under identical short names. This file and a VKT display file, for example, both define a `kNoWord` marker of 0xFFFF. When these sources are compiled together in one translation unit, as a unity or jumbo build would do, the duplicate names clash and the build breaks. Each file's internal constants should carry names that cannot collide with a neighbour's. The "no value" handling on the Qorin and Duskar value texts and controller panel images must behave exactly as it does today.

This file keeps two sentinels in its anonymous namespace. `kNoSignedCurrent` is 32767 and `kNoWord` is 0xFFFF. `kNoWord` marks a missing unsigned reading in several places. `PowerText` checks it against `voltageP`. `FormatQorinValues` uses it for `v.current`. `FormatDuskarValues` uses it for both `WORD(v.voltage)` and `v.current`. The Qorin panel's case 2 checks it before `putCurrent`, and the Duskar panel checks it before `noValue()` or `PutScaled`. In each place a match yields the no-value text or panel marker instead of a scaled number.

The problem is not the logic but the name. An anonymous namespace only gives internal linkage per translation unit. If two source files are merged into one unit, both `namespace { constexpr WORD kNoWord = 0xFFFF; }` blocks land in the same unnamed namespace and become a redefinition. The VKT display file has exactly such a `kNoWord`. The sibling files show the same pattern with `kMissing`, `kAverage`, `kSignalBits` and similar names. So this is one part of a sweep that gives file-local constants distinct, area-specific names.

I considered some alternatives. One is a shared header with a single 0xFFFF "no word" constant, since the value is the same in both places. But that ties together unrelated device formats whose missing-value conventions only happen to match, and it spreads an include dependency for a one-line literal. Another is excluding the clashing files from combined builds, which only hides the problem and has to be kept up as files are added. Named namespaces per file would also work but touch more lines. A plain rename to `kDisplayNoWord` is the smallest change, keeps the constant local, and matches the prefix style used in the other files. The VKT file keeps its `kNoWord`, so my rename alone removes the clash between these two.

I leave `kNoSignedCurrent` alone. It probably does not collide with anything, though a later combined build will confirm that. Every comparison keeps its exact form. `PowerText` still tests `field == kNoSignedCurrent || voltageP == kDisplayNoWord`. The Duskar voltage is still cast to `WORD` before the comparison, so the 0xFFFF match on voltage behaves the same. Only the identifier changes, so types and values stay the same.

I have to replace every use within this file, or it will not compile, and the compiler will flag any I miss. The sibling renames should use prefixes distinct enough that, say, two display files do not both end up with `kDisplayMissing` in the same combined unit. That needs a look once the set of files merged together is known.

A test should pin down that behaviour did not drift. Feeding 0xFFFF as current or voltage to `FormatQorinValues`, `FormatDuskarValues` and the two panel formatters should still yield the no-value text or `noValue()` output. A nearby value such as 0xFFFE should still be scaled normally. `PowerText` should still return the no-value text when `voltageP` is 0xFFFF. The other safeguard is building these files merged into a single translation unit, which is what the rename exists to allow.